Two of the independent checkers each carry their own copy of the same plumbing. Each opens an in-memory SQLite connection, attaches data files under chosen names, runs statements, reads rows and closes the connection, and each has its own helper that turns query rows into "rule: row" problems. These copies can drift apart and make every new checker longer than it needs to be. I want the checkers to share that plumbing and keep only their own queries, with the same results as today.

Today this checker's Files class opens ":memory:" in its constructor and closes it in its destructor. For each of Schedule, Days, LessonBell, Science, Restriction, LsnLink and LsnLinkComp it builds an ATTACH statement by hand, using the file's disk name and the lower-cased table name as the alias. It also wraps sqlite3_exec and testsupport::sqlRows in its own exec and rows methods. The other checker has the same structure with short aliases, and both define an identical add helper. I am putting a base class in the shared test-support header to hold these. It owns the handle, deletes copying so the handle is never closed twice, and offers attach, exec and rows. The header already uses sqlite3 directly. I considered a free function that takes a handle instead of a base class. I rejected it because the handle's lifetime would still be managed in every checker. With the base class, the constructor opens the database before the derived constructor runs its attach loop and creates the view, so the order is what the code relies on now.

The attach call takes a QByteArray alias, so here I pass the toUtf8 of the lower-cased name, and in the other checker a char pointer converts implicitly. Errors stay ignored, as they are now. add becomes an alias of the shared addProblems, so the call sites keep working. The header needs a QFile include. A test should pin down that both checkers report exactly the same problems as before on the same data.